Clicking a change in the Alarms tab only scrolls to that change's record. The chart keeps whatever channel was already showing, so the user has to find and select the alarmed channel by hand. A click on a change should also chart that change's channel.

Right now AlarmPanel emits RecordChosen with only the record number. It takes that number from the UserRole data of the row's first cell. Form1 connects the signal straight to MoveToRecord, so the selected chart channel never changes. The event's channel is available when AppendRows builds the row, but it is never stored.

I'll store the channel as UserRole data on the second column's item, the same way the record sits on column 0. Then I'll replace the signal with EventChosen(record, channel) instead of adding a second signal next to the old one, because a single click should deliver both values together. The header comment and the signal's comment both need updating to match.

In Form1 the handler calls SelectChannel only when the channel differs from selectedChannel_, so the chart isn't re-plotted without need, and then calls MoveToRecord. The order matters: the record should land in view on the newly charted channel. A test should click a row whose channel differs from the current one and check both the channel and the record. It should also click a row on the channel already shown and check that no re-select happens.